The scan index cannot yet report which rows under the prefix are freed placeholders (evicted, with a file id, idle). It also cannot report which rows under a folder a move can take along. Nothing lets a queued delete be withdrawn from the in-memory record either. The scan needs all three to handle freed files and folder moves correctly.

Today ScanIndex offers queries over its snapshot rows, such as unseen_synchronised_keys, which returns idle synchronised rows the walk did not list, sorted. There is no query for evicted placeholders and none for the rows beneath a moved folder. For queued deletes, note_delete_queued records a key, but only once the deletes are loaded, and nothing takes a key back out. I am adding freed_keys, which filters idle rows that have a file id and are evicted, restricted to prefix_ and sorted like its sibling. I am also adding movable_keys_under, which takes a folder prefix that ends in '/' and keeps rows with a file id that are not evicted and are idle or waiting.

For movable_keys_under I am not sorting, because the caller probably only needs the set. forget_delete_queued erases the key from queued_deletes_ without checking deletes_loaded_. That is harmless, since erasing from an unloaded set does nothing. The callers that cancel a delete, for example when a move supersedes it, still need a look. Tests should pin down the prefix filtering, that evicted rows are excluded from moves, that waiting rows are included, and that delete_queued reports false after a forget.